The daylight-saving test file does not match the project's formatting conventions. A long `if` condition is wrapped across lines, and the per-zone tests for Europe/Rome, America/New_York and Australia/Lord_Howe are written as one-line bodies. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the test source. In `CheckZone`, the condition that accepts a candidate time (matching `tm_gmtoff`, `timegm` round-trip equal to `asUtc`, and not a duplicate of `shows[0]`) is currently split over two lines. The style the formatter wants probably allows a longer column limit, so it fits on one line. The three `TEST(DaylightSaving, ...)` cases that call `CheckZone` with their minimum change counts (100, 100 and 80) are written with the body on the same line. The house style evidently puts function braces on their own lines, and that includes these macro-defined test bodies.

I won't touch any logic. The short-circuit order of the condition, the zone names and the thresholds all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the output matches what CI checks. Other files may get the same treatment in this pass. No new test is needed. The existing suite passing unchanged shows the reformat is behaviour-neutral.